A reader on another thread can see that a new stream has started delivering before that stream's first sample is recorded. Meanwhile the recorded last delivery time and index still describe the previous stream. Readers need the new stream's first sample visible as soon as they observe the stream change, so position and diagnostics stay consistent.

Right now `onSample` stores `deliveredStream` first and `firstDeliveryNs` second. It writes `lastDeliveryNs` and `lastIndex` at the very end, after the `delivered` counter and the lost-sample and `firstReal` handling. A reader such as `positionNow` may load `deliveredStream`, see the new `current`, and then read a `firstDeliveryNs` or `lastDeliveryNs`/`lastIndex` that still belongs to the old stream. With the default seq_cst stores, the order of the stores is the order a reader can rely on. So the fix is to publish the dependent values first and `deliveredStream` last.

I move the `lastDeliveryNs` and `lastIndex` stores ahead of the stream-change check. Inside that check I store `firstDeliveryNs` before `deliveredStream`. I leave the relaxed load of `deliveredStream` alone, because only this delivering thread writes it, and a comment records the ordering rule. The remaining point is readers. They should probably load `deliveredStream` before the other fields; that still needs a look. A test should deliver the first sample of a new stream while another thread polls. Whenever the poller sees the new stream id, it must also see that sample's index and a first-delivery time that is not stale.